The text-drawing tests overlap with coverage elsewhere, and some are tied closely to particular fonts and pixel counts. The fallback/missing-glyph drawing check in the TextOut tests is one example. Trim it so the suite states each behaviour once, stays lean, and breaks less often over font details, while the remaining drawing guarantees stay covered.

FallbackAndMissingGlyphsDrawInkInTheirCells draws two cases into an 80×20 canvas. The first is "你好世界" in 宋体 at -12, counted in hard-wired 12-pixel cells, where each cell must hold more than 15 inked pixels. The second is U+E000 followed by U+0001, where one missing-glyph cell, sized by Extent(L"\xE000"), must hold ink. In both cases nothing may be inked past the last cell. The checks depend on how the fallback face rasterizes and on an assumed glyph width. What they prove is mostly about advances: the fallback face answers, the box advances by its own width, and control characters take no room. Those are probably better pinned as measured widths than as ink counts.

I am removing the test outright rather than loosening its thresholds. Before that, I need to confirm that measurement tests still cover the fallback face, the missing-glyph box and zero-width control characters. I also need to check that helpers such as Extent and SelectedFont are still used in this file, so no unused-code warnings appear. NeverDrawsOutsideTheClip and RefusesBadInput stay as they are.